When several files have to change together, each is replaced in turn. If the disk fills or a write fails partway through, some targets already hold new content while others still hold old content. The wanted outcome is that either every file in such a group is replaced, or none is. A program starting on a folder should also be able to find and clear the hidden copies that killed saves left in that folder and the folders directly inside it.

Today replaceFile does everything in one call. It works out the mode for replacing, writes a hidden PendingFile beside the target through writtenCopy, and renames that copy over the path. The only removal of leftover copies is the file-local removeAbandonedCopies, which unlinks a copy only while this process holds its lock and only if the name still leads to the locked file. Because of that, a caller saving several files can only write and place each one in order, and a failure on the third file leaves the first two already swapped. I want to split the work at the point of the rename. stageReplacement does the writing and returns a StagedReplacement that owns the PendingFile and the hash, and place() does the rename and throws "Cannot create file <name>" as before. Callers write every file first and place them only after all of them were written. The header comment promises that a replacement dropped without being placed leaves nothing behind, and I need to confirm that PendingFile's destructor deletes an unplaced copy. PendingFile stays only forward-declared in the header, so the StagedReplacement constructors and destructor must be defined out of line.

For startup I want to list abandoned copies, not only delete them. So the lock-and-check loop becomes a walk that takes a callback, and two public functions sit on top of it: abandonedCopies collects the paths and removeAbandonedCopies unlinks them. Folder needs matching stage, abandonedSaves and removeAbandonedSaves that look in the root and its direct subfolders, skipping symlinks. Folder::write becomes stage followed by place. I also need to check whether replaceFile should simply become stage followed by place. Tests should pin down the following. A failed staging leaves every target byte-identical. A dropped staged replacement leaves no hidden file behind. place() puts in content with the expected hash. A copy that another process holds locked is neither reported nor removed.